Each test fixture for receive's screens sets up and tears down the console harness and the program state in its own way. Some reset common::shared() and receive::state() by hand, some hold the harness in a unique_ptr, some clear the disk-error handler and profile in a destructor, and some do none of this. A fixture that misses a step can leak state into the next test. The receive opening-screen fixture should move onto the shared program-test base the other fixtures are adopting, so that setup, teardown and harness access work the same way everywhere.

Right now ReceiveOpening derives from ::testing::Test. Its constructor clears common::shared() and receive::state(), then calls receive::SetUpProgram() and receive::ChooseMode(""). Its destructor removes the disk-error handler and clears common::profile(), common::shared() and receive::state(). The harness is a plain member named h. The welcome tests use h for keys, runs and every cell check. The text_at and at helpers also read from h.row_bytes.

This fixture is one of several that each handle the same concerns on their own. PagerTest keeps the harness in a unique_ptr behind an h() accessor. ViewerTest and StockAccessTest each have their own restart() that rebuilds the harness with a fixed clock string. The teardown steps in ReceiveOpening's destructor are the ones the others could easily forget. The shared base, testing_support::ProgramTest in support/program_test.h, is meant to take over restart(), the harness, an h() accessor and a run(keys, body) helper. Each fixture then only overrides set_program() for its own setup. That hook is there so the base can call it again on every restart, after it has reset the common state.

So ReceiveOpening becomes a ProgramTest. Its constructor just calls restart(). The set_program() override keeps only the program-specific part: receive::SetUpProgram() and receive::ChooseMode(""). The manual clearing of shared() and state(), and the whole destructor, go away on the assumption that the base does that reset and the teardown. I still need to check that ProgramTest really clears receive::state(), common::profile() and the disk-error handler. ReceiveOpening relied on all three, and the other fixtures never named receive::state() in the parts I'm changing. If the base misses any of them, it belongs in the base, not back in this fixture.

The constructor has to call restart() itself and not leave that to the base's constructor. A virtual call from the base constructor would not reach the derived set_program(). This is why the other fixtures also call restart() in their own constructors.

Every h. becomes h(), including inside the const helper at. That means the base must offer a const h() overload, which ViewerTest's counter() and highlighted_row() already need. I'll leave the tests' keys-then-run calls alone instead of switching them to run(), which keeps the change mechanical. WelcomeInInventoryMode still calls ChooseMode("INV") inside the test, after set_program() has chosen the default mode, so its behaviour stays the same. One possible difference is the harness clock: ReceiveOpening used the default harness constructor, while the base may use a fixed date. The welcome screen checks include "Revised 7-4-17", which looks like a fixed string rather than today's date, so a different clock probably doesn't matter here. That's worth confirming.

The existing assertions are the test. Both welcome tests must still pass unchanged: the title at row 2 column 25, the frame characters, the tab at column 50 (51 in inventory mode), the colours and the legend text. They should also pass in either order and when run after other suites. That shows the base's reset replaces the removed destructor, and it is exactly the leak this consolidation is meant to prevent.